Opening the installer window stalls whenever the app-detail service is slow. Window construction waits for both the app's details (name and type) and its icon before anything appears, so a sluggish or unreachable service leaves the user with no window at all. The window should appear promptly. When the service answers quickly, the window should still show the app's name and action word from its first frame. The icon, and details that come late, should appear once they arrive. Closing the window should end any request still in flight rather than wait for it.

Today `FetchAppDetail` calls `FetchAppDetailWithIcon` inline. That call resolves the details and downloads the icon before it returns. Only then does the function store the name and type in `GConfig`, set `display_name` and record `app_icon_path`. Because this runs during window construction, the slowest of the two requests decides when the window can exist. The icon is only cosmetic, yet it holds up everything. The name, which matters most on the first frame, is stuck behind it.

One option is to make the fetch fully asynchronous and never wait. That loses the name and the "运行" action word on the first frame, even when the service is healthy, so the window would visibly change under the user. The other option is to keep the synchronous call and bound it with a request timeout. That still ties the window to the icon download, and it cannot react to the window closing. I'll split the work instead. The details and the icon come from separate calls, `FetchAppDetailOnly` and `FetchAppIcon`, run on an owned `std::jthread`. Construction waits on a condition variable, for the details only and for at most `kAppDetailWait` (3000 ms), then moves on.

Results travel through fields guarded by `ui_ready_mutex`, the mutex that already pairs with `ui_ready`. The worker stores each result under that lock. If the controls are already bound and the window has not been abandoned, it posts a new `kMsgAppDetailFetched`. If the controls are not bound yet, `InitWindow` picks up whatever is stored when it calls `ApplyFetchedAppDetail` after `SetUiReady(false)`. Storing and checking `ui_ready` under one lock means a result can't fall into the gap between those two points. The message handler applies results only when `own_process` holds, the same way `kMsgStoreExited` is handled.

Applying the details has to work at both stages. `ApplyAppDetail` always updates `GConfig` and `display_name`. If the window has no handle yet, it stops there, because `Exec` and `InitWindow` read those values later. Otherwise it sets the title, refreshes the action word, and redraws the logo card when the start card is showing. That forces the action-word logic out of `Exec` into a shared `UpdateActionWord`. For the icon, `PrepareAppLogo` may already have shown an outer logo left by an older installer, and a late icon must not replace it. `PrepareAppLogo` therefore sets a new `outer_logo_shown` flag. `ApplyAppIcon` only changes the label when that flag is unset, `app_specific_install` is on and `app_label` exists.

Several edge cases need handling. A failed details request still marks `app_detail_done`, so the wait ends early, and with no icon URL the worker simply returns. The worker checks the stop token before and after the icon download. A `stop_callback` flips an atomic that `download::ScopedRequestStop` watches, so a closing window cuts the transfer short instead of waiting it out. The destructor must request stop on `app_detail_thread` and join it together with the other owned threads. Since `SetUiReady(true)` runs first and marks the window abandoned, nothing gets posted to a dying window. The worker captures `this`, so that join is essential.

The existing start-card test now has to accept that the icon arrives after the window is up. It should pump messages until `app_icon_path` is set, with a generous bound. Then it should check that the path ends with the expected install-resources file and that the label shows it. The name and app type should still be in place as soon as the window opens.